When the sandbox starts, it has no ready-made set of test businesses. To get several businesses in varied states, someone has to call the practice control that makes them, and then pick their sign-ins out of its answer. I want a command-line option, --test-users K, that makes K such businesses when the sandbox starts fresh and writes their sign-ins to a file in the sandbox folder. Scripts and manual testers could then sign in straight away without an extra round trip. The usage text should describe the option.

Today main parses --folder, --keep-state, --port, --signin-port, --loopback-port, --proxy, --proxy-credentials and --rate-limit. It passes keepState and loopbackPort to TSandboxServer before Start. Bulk test businesses only exist through the practice control in TSandboxService::PracticeControl. That control builds a {"users":[...]} JSON with userId, password, vrn, name and profile from CreateTestOrganisations(count), and it limits count to 1..kMostTestUsers. Nothing at startup uses any of this.

I'm adding a testUsers int, parsed with atoi like the port options, and handing it to the server through a new SetStartingTestUsers setter before Start, in the same style as SetLoopbackPort. The server does the work inside Start rather than main calling the service afterwards. That is because Start is where it knows whether a kept state was taken up, and the businesses should be made only on a fresh start, not on top of a restored state.json. The file goes to <folder>/test-users.json through a new TestUsersPath. Its content should match what the control answers, so I'm pulling that JSON building out into a shared TestUsersJson function that the control now calls too. That keeps the two outputs from drifting apart.

Edge cases: 0, the default, should make nothing and probably write no file. A non-numeric value gives 0 through atoi. A value above kMostTestUsers still needs a decision inside Start, either clamp or fail with an error. Tests should pin down three things. After a fresh start with K the file lists K entries with all five fields. Each listed user can sign in. With --keep-state and an existing state.json, nothing new is made.